Installer downloads are hashed with SHA-512 while they arrive, and that hash goes into the signed update message. On this hardware SHA-512 is the slower choice. The processor has SHA instructions, and SHA-256 runs at about 1.6 GB/s there against about 1 GB/s for SHA-512. We want installers hashed and signed over SHA-256 so that hashing keeps pace with downloads. The signing tool, the verifier and the documentation all need to agree on the new digest.

Today the hash wrapper sets up OpenSSL's EVP context with EVP_sha512(). Finish() writes into a buffer of kInstallerDigestBytes, which is 64. Both InstallerDigest and InstallerFileDigest build that wrapper, and the PartWriter's hashing thread keeps one as the download's bytes go by. The header comment justifies SHA-512 by its use of wide registers. With SHA instructions available, SHA-256 is the faster one. Ed25519 signs the message in any case, so a 32-byte digest still ties that message to the installer's bytes. I'm renaming the class to Sha256 rather than keeping the old name over a different algorithm, because a Sha512 that returns 32 bytes would mislead every reader. Everything else already goes through EVP, so switching to EVP_sha256() and setting kInstallerDigestBytes to 32 is the whole algorithm change. Finish() keeps sizing its output from that constant.

The signed message now carries a 32-byte digest. Signatures made over SHA-512 will no longer verify, so every installer has to be re-signed with the updated sign_update tool. The header's description of the message format, PartWriter's comments and the tool's usage text all change with it. Any other Sha512 users in the project still need a look. The test should pin the digest length at 32 and check known bytes of SHA-256("abc"): the first is 0xba and the last is 0xad. It should also keep checking the exact layout of the message.